The agent's control socket and status file are fixed at /tmp/pelmarik-<uid>.sock and /tmp/pelmarik-<uid>-status.json. Because of this, two agents run by the same user, such as parallel tests or one agent per receiver, collide on the same paths. Users must be able to name both paths through the environment (PELMARIK_SOCKET, PELMARIK_STATUS_FILE) so that the agent and pelmarikctl agree. An empty value keeps the defaults.

Right now AgentPaths::socketPath() and statusPath() build their paths from the real uid and nothing else, so every process of one user gets the same two files in /tmp. I want the override in AgentPaths itself rather than as a flag on each tool, because pelmarikctl and the agent both call these functions. If the environment is read there, both sides agree without anything being passed between them. I treat an unset variable and an empty one the same way, so `PELMARIK_SOCKET=` cannot resolve to a path of "". The variable names become constants in the header so that tests and callers do not retype the strings. The agent also gets --socket and --status-file options whose defaults come from these functions. Its socket-length check against AgentSocketWire::maxPathBytes has to happen after parsing and not in a CLI11 validator, because a long path can arrive from the environment as well as from the flag. The agent also has to pass both paths into MouseEnginePorts, and I still need to check how the engine uses them.

The existing AgentPaths test needs to cover three cases for both variables: unset, empty, and set. Unset and empty must both give the uid defaults, and a set value must come back unchanged. The test has to unset both variables afterwards so it does not leak into later tests. A pelmarikctl test should show that reload reaches a server through the environment alone. It should also show that the not-running error names the overridden socket and status file.